When a modem download attempt fails and is retried, the report and the live watcher name the wrong reason. Sometimes it is a lost answer the tool recovered from by resending the block. Sometimes it is an image name containing "FAIL". The attempt's label should instead name the refusal that actually ended it, e.g. the failed dload_close_packet_cmd. Otherwise anyone reading the report chases a problem that was already overcome.

Today the first line in an attempt that looks like a failure becomes its reason. That is `why` in tool_lanes and `reason` in the watcher. The check lowercases the message and matches "fail", "faield", "error" and "refused". So "read ttyUSB0 ack failed" wins even though the tool resent the block and kept going. "This is a FAIL SAFE BOOT LOADER image." would match too. I want a small trail instead, shared by the report and the watcher. A failure line opens it and records the cause only if the trail is not already open. Lines that just pass the failure up, and progress reports, leave it open. Any other line closes it, because the work carried on. The check also becomes case-sensitive on "fail"/"Fail", so "FAIL SAFE" no longer counts.

The trail resets on each "will to do NO" line and at each retry announcement. At the retry line the report's `why` takes the trail's cause. When an attempt ends without success and has no `why`, it also falls back to the trail. In the report test I pin the title "attempt failed: Fail to call dload_close_packet_cmd.ret=1; power cycle and retry at". In the watcher test, attempt_reasons should hold exactly that refusal. A late clean-up erase failure should not displace it.